The program currently starts an empty Qt application and exits immediately. Nothing is shown, no birthdays are loaded, and no settings are applied. It should start up properly. The main, setup and about windows should exist for the whole run. Saved data and settings should be loaded, and due birthdays announced, before the main window appears. The window should honour a minimised or maximised start request from its shortcut on Windows. The program should quit only when the main window is closed, even while it is hidden in the notification area.

Right now main only builds a QApplication and returns 0 without ever calling exec. No window is created, no data is loaded and the event loop never runs. What I need is the start-up order the forms expect. First come the application-wide settings: application name, window icon, font substitutions and tooltip timing. Then Tmainform, TSetupForm and TAboutForm are created as locals that live until main returns, and the main form is given pointers to the other two. After that the loading handlers run with StartupLoad set, and only then is the window shown and exec entered.

The quit rule matters. By default Qt quits when the last visible window closes. With the tray icon, the main form can be hidden while a dialog is the only visible window, so closing that dialog would end the program. I turn off quitOnLastWindowClosed and tie quitting to the main form's closed signal instead. I set the application name rather than a display name, because Qt would append a display name to every caption.

The two start-up calls, BitBtn6Click and SetupForm.BitBtn4Click, each go through qc::guarded. That way a failure reading the data or the settings probably reports an error instead of aborting start-up, and StartupLoad is still reset afterwards. On Windows, GetStartupInfoW tells me whether the shortcut asked for SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED, but only when STARTF_USESHOWWINDOW is set. Otherwise, and on other platforms, it is a plain show. Tests should check three things. The program keeps running after a dialog closes while the main window is hidden. It exits when the main window closes. StartupLoad is false by the time the window shows.